The window test and the cancel test each build their own near-identical scenario with one large, slowly served revision 1201. The copies can drift apart. One shared way to get such a scenario with a chosen movie size is wanted, so both tests stay in step.

Right now the window test's SlowScenario builds a Scenario by hand. It holds StockGame(), one RevisionArchive for revision 1201 with a 900 KiB trailer.bik made from archive_testing::SampleData with seed 77, and a readme. QuestionWhileDownloading in the cancel test does the same at 600 KiB with seed 501. The two differ only in size and seed. That is why this file includes archive_fixtures.h at all.

I'll put a helper in the e2e scenario code, next to StandardScenario, that takes the movie size. SlowScenario then just returns it at 900 * 1024, and the archive fixtures include goes away. The helper uses seed 501, so the window test's movie bytes change from seed 77. That should not matter, since the test cares about download duration, not content. The file paths and the readme text stay the same. A test should still check that the download at 256 KiB/s lasts long enough for the skin to be driven during it.